The editor can only open feeds from files on disk. A user whose feed already lives on the web cannot load it by its address to edit and keep a copy. There is also no way to move a published feed to a new address so that subscribers' apps follow it there. Both need simple dialogs that ask the user for the address and let them cancel.

The desktop services object is where the shell asks the user things. It already has questions for a file to open, audio files, a save path and a save-changes choice, the file questions each returning an empty value on cancel. The services interface, the real desktop implementation and the test double all have to grow two new questions. The first asks for the web address of a feed to open. The second asks for the new address of a feed being moved from its current one, which may be empty.

For the location I'll use a plain QInputDialog, since one line of text is enough. I'll set a translated title, label and "&Open" button and widen it to 520 pixels so URLs fit, and I'll trim the text it returns. Moving a feed needs a dedicated CMoveFeedDialog, because it shows the current address as well as taking the new one. Either method returns an empty string when cancelled, so the location opener and the Move Feed command can both bail out on empty.

The fake services should record each current address passed to the move question in movedFrom and return configured answers. It should also start recording showInformation messages, so tests can check messages and the cancel paths.